When a sale is refused because the lot holds too little, the refusal from recording a sale gives only a fixed "no stock" text. The front desk already tells the clerk how much the lot still holds (for example "库存量不足! 剩余 5.000 Kg"). The refusal should carry the weight the lot holds at that moment, the same way whichever path records the sale.

Today, when the server's helper reports `kNoStockLeft`, the refusal returns the constant `kNoStock`. The step-by-step path for a book without that helper also leaves `kNoStock` in `conn().LastError()`. So the caller gets no number, and the front desk has to look it up again. I want one text builder, `NoStockText`, that takes the remaining weight. The helper path should call it with `RemainingWeight(m_conn, m_lotId)` read at the moment of refusal, so the weight is what the lot holds now and not what it held when the sale began. The step-by-step path should produce the same text from the same source.

The tests in `RecordSaleRules` need to pin the number in each refusal. A 2.5 sale from a lot holding 2 gives `NoStockText(2)`, and the credit variant gives the same. In the step-by-step case, the sale of 1 under K-1 is recorded twice but stored once and leaves 1, so the 1.5 sale is refused with `NoStockText(1)`. The weight and the sales count must stay unchanged. The front desk test should also show the listed remaining weight in the same three-decimal form as the dialog text.